Chapters end up at the wrong moments when a correction delays one input. In an encoding job that delays the sound, the encoder takes the chapters from the first input, which is the shifted one. In a copying job, chapters always come from input 0, even when the picture comes from input 1. Chapters mark moments in the picture, so they should keep the picture's timing.

A second problem: a copying job that stretches the sound re-encodes it at the source's bitrate even when that bitrate is very low. Some encoders refuse such values; Vorbis rejects 5k, and 32k for stereo.

In `addCopyOutput` the copying path always writes `-map_metadata 0 -map_chapters 0`, whichever input carries the picture. The encoding path in `BuildJobCommandLine` never mentions chapters. That leaves the choice to the encoder, which takes them from the first input. When the sound is tempo-stretched in a copy job, the code adds `-b:a` with the source's bitrate whenever `info.AudioBitrate` is non-empty. A value like "5" therefore goes straight to the encoder.

For the copy job, the fix is to map chapters from the same index as the picture. The tests pin down which input that is: with `DelayAudio` it is 1, with `DelayVideo` it is 0. For the encoding job I add `-map_chapters 1` only when the sound is delayed and the source has chapters. With the video delayed, the first input already carries the picture, so the encoder's own choice is right. Without chapters I leave the command line exactly as it was. That keeps the change narrow and avoids touching unrelated jobs. It depends on the probe knowing whether chapters exist, so `Tffinfo` needs a `HasChapters` field and the probe parsing must set it.

For the bitrate, I read `AudioBitrate` as an integer and keep it only at or above a floor of 64 kb/s. Below that, I drop `-b:a` and let the encoder pick. An empty or unreadable value counts as 0, so it also drops out. I considered a check per codec or per channel layout, but it would need more probing than this is worth. A single floor that every encoder accepts for every layout is simpler.

The tests should cover three cases for chapters in an encoding job: delayed sound with chapters gives `-map_chapters 1` just before the output path; delayed video gives no chapter option; no chapters gives none. Copying jobs should give `-map_chapters 1` or `0` by delay mode, with or without chapters. For bitrate, a stretched copy should end with `-b:a 128k` and `-b:a 64k` for those sources. It should end with just the `atempo` filter and the output path for 63, 5 and an empty bitrate. That pins the boundary as inclusive at 64.